A USB serial adapter picked from the port list is remembered only by its device name. When it is unplugged and plugged back in, it often comes back under a different name, such as ttyUSB1 instead of ttyUSB0. The next start then opens the wrong device or nothing at all. A worse case is a different adapter that now has the old name. The picked adapter should be found again by what it is, including after a restart.

There should also be an option to wait for a lost device and carry on, rather than stopping with an error. The status bar should show the real device that a Setting.ini port maps to. Starting with no port chosen should tell the user to choose one.

Today `chosenPort_` is just the device string that `RememberedPort` gives back. The `serialConfig` hook copies it straight into `config.device`, and into `portName` on Windows. Nothing about the adapter itself is kept, so a renumbered adapter cannot be told apart from whatever now sits under the old name. When the line drops during streaming, `LineLost` in `CommunicationControl` stops the run and shows 通信エラー. The status text has a problem too. `PortText` prints `s.Device` or the raw `s.ComPort`, so on Linux it says "COM1" although the device actually opened is something like /dev/ttyS0. `PortSelect_Click` passes the frmPortSelect dialog that same raw value as the settings default.

The fix is to keep an identity next to the chosen name. `RememberedPort` and the dialog both have to supply it: the dialog reports the identity of the row picked, and `RememberedPort` stores it and returns it on restart. In `serialConfig` I look the port up with `LocatePort(*ports_, chosenPort_, chosenIdentity_)`. If nothing is found I fall back to the remembered name, so a plain port with no USB identity, like ttyS0, still opens as before. I search by identity rather than just retrying the old name because the old name might now belong to another adapter, and the test has to prove that adapter is not taken. Whether `LocatePort` refuses a name match when the identity differs is something I still need to check in its implementation. On Windows `portName` must follow the located device, not the stale name.

For reconnecting, `CommunicationControl` gets a reconnect switch and a `findDevice` hook. When the line is lost, it probably asks the hook for the lost device's new name. The form answers with `LocatePort` using `portIdentity_`. I set `portIdentity_` at config time: the chosen identity if there is one. If not, and reconnect is on, I take the identity of whatever entry `IdentityOfPort` matches to `SerialDeviceName(config)`. That covers a Setting.ini port. The switch lives in the dialog as a checkbox, and `RememberedPort` persists it. While the controller is waiting for the device, the status bar should show its reconnect status instead of the usual counters.

Command-line and locked-down setups bring a couple of edge cases. A context flag, `portMustBeChosen`, means Setting.ini's bare port number should not be used. In that case `SettingsDevice()` returns empty, and `prepareStart` must refuse with an informational box pointing to 「ポート選択...」 instead of trying to open the port. `PortText` then says nothing is chosen. A `--port` option needs a way to set the device for one run only. That means setting `chosenPort_`, clearing the identity and remembering nothing, so a typed name is never matched by some stale identity. The replay check in `prepareStart` stays first.

`SettingsDevice()` centralizes the mapping. It builds a `SerialConfig` from `ComPort` and the resolved `Device` and asks `SerialDeviceName`, falling back to `ComPort` if that returns empty. Both `PortText` and the dialog default use it. The existing tests that expected "COM1 (設定ファイル)" have to expect "/dev/ttyS0 (設定ファイル)". The test port list needs entries with serial-number identity fields.

The tests should cover several cases. Pick the FTDI row, then renumber it. The next start should open the new name, and so should a start after `Restart()`. Put a different adapter under the old name and check it is not opened. Losing the line while reconnect is on should wait and then resume without calling `streamingStarted` a second time. Starting with no chosen port, when one must be chosen, should show the box and open nothing. The status text should be checked in each case.